The word index preload thread runs at the same priority as everything else. It competes for the processor while the web engine starts, and the first article has to wait for that engine. The preload should yield processor time to the engine's startup so the first article appears sooner.

Today WordIndexPreload starts a QThread that calls m_load on the path straight away, at whatever priority the thread inherits. The web engine starts up at the same time, and the first article cannot show until that engine is ready. Where both want a core, the preload takes an even share. The index is not needed before the engine anyway, so the load should run on the time the engine leaves. I will lower only the preload thread's own priority, from inside its body, before the try block. Lowering the whole process, or the thread that starts the preload, would also slow the engine and the UI. A drop of 10 in nice terms roughly gives the load a tenth of a core against a nice-0 thread. lowerCurrentThreadPriority in platform/thread_priority.h still needs a look to confirm it behaves per thread on each platform.

The test runs on Linux only. Inside the load callback it reads the calling thread's nice value by gettid and checks that it is above the starter's. It allows a starter already at 19, where nothing can go lower. It also checks that the starting thread's nice is unchanged afterwards, and that the words still load.